When the workbook import benchmark's store step fails, it prints the error and kills the whole process on the spot instead of returning a failure code from `workbook`. The failure should return an exit status through the normal return path, so callers and cleanup still run.

Right now `workbook` times each of the five import runs by wrapping `station_workbook::store` in a lambda handed to `median_ms(1, ...)`. Because the failure happens inside the lambda, a `return` there cannot leave `workbook`, so the code calls `std::exit(1)`. That skips destructors for the database and the read-back workbook, and it skips anything the caller would do with the return value. Taking a median of a single sample also adds nothing, because the code already sorts `imports` and takes the median itself.

So I'll drop the lambda and time each call inline with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds so the values match what `median_ms` presumably produced. With no lambda in the way, a failed store can simply `return 1`. I still need to check that `QElapsedTimer` is included. Other callers of `median_ms` that use `std::exit` inside lambdas probably deserve the same treatment.